When several files convert at once, each encoder child runs in the idle scheduling class as well as at nice 19. That makes the encoder's own threads give way to each other and costs about a tenth of the speed, even on an otherwise quiet machine. Children should still yield to other work, but without that slowdown.

Today, for ChildPriority::Idle, startChild's child process modifier calls setpriority to nice 19 and then sched_setscheduler with SCHED_IDLE. The idle class also puts the encoder's threads behind one another, which is where the speed goes. I will keep only the nice 19 call and drop the scheduler switch and the sched.h include. A comment in startChild will explain why the idle class is left out, so nobody adds it back later. Nice 19 alone should still leave the children behind other work on the machine.

The tests currently check policy field 41 against SCHED_IDLE. The runner group test should expect SCHED_OTHER while still checking nice 19 in field 19. The batch-mode test should read the nice field, stat[16], instead of the policy. With several jobs it should expect 19. With a single job it should expect the caller's own getpriority value, which needs sys/resource.h.